The lighting effects' shared data header defines its own light-buffer entry type: three colour bytes plus brightness. The device layer has a matching entry type of its own. Effects and the device code should use one single entry type, so the two layouts cannot drift apart and no conversion is needed between them.

Right now this header declares its own LightEntry struct. It holds c0, c1 and c2, which effects write as red, green and blue, then a brightness from 0 to 255 that the frame builder multiplies them with. It also has a defaulted equality operator. LightBuffer is a std::array of these, sized by kLightCount. The device side has ravo::LightEntry in devices/LightEntry.h. Keeping two separate structs means any code passing a buffer across that boundary has to copy it or reinterpret it. The static_assert here only checks that the size is 4 bytes; it does not check field order.

I'll include the device header and make LightEntry an alias for ravo::LightEntry. I'm not moving the struct into this file, because the device layer probably should not depend on effect data. The alias keeps the existing name, so effect code compiles unchanged, as long as ravo::LightEntry keeps the same member names c0, c1, c2 and brightness and still supports ==. I still need to check those in the device header. I'm keeping the static_assert on sizeof. A test should confirm the field order and the size, and that comparing two equal entries still works.